The calculator definitions and the small helpers for naming their outputs and tax years sit in the command-line tool's code. The payroll window and its tests also need them. They should live in a shared calculators layer so that non-CLI code can use them without depending on the CLI.

Today the catalogue file that prints --list defines CalculatorYearsText itself. It walks KnownTaxYears, asks CalculatorsFor each year whether the calculator exists and is not refused, and builds "tax years: none", "X only", "X to Y" or a space-separated list. It also pulls InputValues from the cli folder. Meanwhile, the payroll window and its tests reach into cli:: for CalculatorDef, CalculatorsFor, SettingsInForce and CsvOutputName. Another file keeps its own CompareName. Calculator-level knowledge is spread across the CLI.

I move the calculator code into calculators/ under salvero::calculators. CalculatorYearsText goes next to CompareName and CsvOutputName there, unchanged in behaviour, and is declared in the header. This file keeps only PrintCatalogue and includes calculators/InputValues.h. The call site in PrintCatalogue probably needs a qualifier or using-declaration for the new namespace, which I still have to check. Every cli:: reference elsewhere, and the Csv move to platform, has to follow. Existing --list output tests should pass unchanged, which pins down that the tax-years line is identical.